The shape-tables test builds its own in-memory conversion run by hand. It fills every field of Run positionally, sets the source path, skips the byte-order mark and reads the first line. This breaks whenever Run's layout changes, and other tests probably repeat the same setup. The test should rely on shared setup that follows Run's own construction rules.

Today TablesRun keeps its own bytes, options, log and Run. It aggregate-initialises Run with a long positional list, including a literal 1000.0f for UnitScale. It then sets SourcePath to "t.s", opens the memory source, skips two bytes and reads a line. Run is getting a constructor that derives UnitScale, ModelName and model_path from the options, so the aggregate form stops compiling. It would also be wrong to hard-code values that now follow from options.

I'll move that setup into a shared MemoryRun in the test support. It will set SourcePath before Run is constructed, because the constructor reads it. MemoryRun will be non-copyable, since Run holds references to its sibling options and log. TablesRun then derives from it and keeps only the try/catch around ReadShapeTables, plus completed and failure. ReadShapeTables is moving out of run.h, so the test must include the shape-tables header instead. The existing expectations should still pass unchanged: sections, counts, entries, and what a malformed section leaves behind.